The main window can add music but offers no way to add lyrics. There is a "添加歌词" import window with its own progress bar and timer, but nothing in the main window opens it. The lyric area also has no tools, while the music area has "图标" and "列表" buttons. I want a "添加歌词" command on Ctrl+3 next to "添加音乐" on Ctrl+2. I want the lyric area to get the same tile and list views and area tools as the music area. Both imports should keep their current windows, names and timing, so that adding lyrics works just like adding music.

Today the shared base of the two import dialogs is called plain ImportWindow. It builds the QDialog and its QProgressBar, plus a single-shot QTimer that defaults to 1000 ms and can be changed with setDelays. runModal sets the bar's range to 0 through 2 × files and shows the window. When the timer fires, importNow stops it and runs the stored import through a BarPort, a UiPort wrapper that forwards messages to the program's port but draws progress on this window's own bar. Two classes derive from it. MusicImportWindow uses TForm6, "添加音乐" and Timer_daoru_yinyue. LyricImportWindow uses TForm7, "添加歌词" and Timer_daoru_geci. The main window owns only a MusicImportWindow and passes it to addMusicCommand, so the lyric dialog is never reached.

I am moving the audio commands out of the main window into one object that owns both import windows and is handed both tile areas. The main window will then hold a LyricTileArea beside MusicTileArea, not the music import window. That puts the base class next to more general app code, and there ImportWindow reads as if it covered every kind of import, photos included. I will rename it to AudioImportWindow, which says what it is for and probably avoids a later clash in the fotarel::app namespace. Leaving the name as it is would work, but it would keep misleading anyone reading the main window's wiring. The rename touches only the class name. The object names, titles, bar names, timer names and the default 1000 ms delays stay as they are, so anything that looks the windows up by "TForm6" or "TForm7" keeps working.

Because the class has Q_OBJECT, moc has to see the renamed class. Everything that touches it must change together: the BarPort nested class, the constructor, the connect to importNow, and both derived classes' initializers and base lists. The header's declarations and the main window follow. The main window gets a forward declaration of LyricTileArea, the new include, a suiButton3 command on Ctrl+3, and suiButton19 and suiButton20 on the lyric area for tiles and list. Any code that still names musicImport_ or ImportWindow needs a search.

A test should open the main window and trigger Ctrl+3. It should check that a TForm7 dialog appears, that its bar is found by the lyric bar name, and that its range is twice the file count. It should also check that Ctrl+2 still opens TForm6, that the timer object names are unchanged, and that the lyric area shows its 图标 and 列表 tools.